Every modified object in a drawing passes through the database reactor's objectModified. Today each call looks up the AcDbTable class in the runtime class dictionary, even when no table edit is being tracked. Bulk edits therefore pay a dictionary lookup per object. The lookup should happen only while a table edit is being tracked and no table has been captured yet.

Right now objectModified calls acrxClassDictionary->at(_T("AcDbTable")) on every notification and only then checks g_tableEditTracking, obj and g_currentTableId. The dictionary lookup is the expensive part. It searches a map by name, and this happens on every closed object, most of which fire while nothing is tracked. The cheap global checks can run first, with an early return when tracking is not 1, obj is null or a table id is already recorded. The class lookup and the exact isA() comparison stay as they are, so derived table classes are still excluded.

Behavior should be identical: the same conditions still gate the assignment, only in a different order. I'm keeping the lookup rather than caching the AcRxClass pointer, since the class could be registered or unloaded after the reactor is created. A test should pin down that the first modified AcDbTable during tracking sets g_currentTableId. It should also check that later objects, derived classes and untracked periods leave it unchanged.